When the FFmpeg libraries are loaded, the encoder writes its own statistics and notices to our users' output, such as "Qavg" lines and queue warnings. Those messages mean nothing to them. Once loading succeeds, the libraries should print only errors. The loader test helper should report the utility library's log level so a test can show that this holds.

The loader will soon set the utility library's log level to AV_LOG_ERROR once loading succeeds. The test helper process prints result, then codec= and util= with the files the entry points came from. Nothing it prints says what log level the loaded libavutil ends up with, so a test cannot check that the new setting took effect. I want the helper to ask the library directly. The file that av_frame_alloc came from, via file_of, is the library that was actually loaded. I reopen that same path with RTLD_NOLOAD, so nothing new gets loaded, look up av_log_get_level, call it, and then dlclose to drop the extra reference. I do not extend the Api struct with a getter just for testing, because that would widen the production interface.

There are edge cases. If dlopen or dlsym fails, the helper prints "none" rather than crashing, which keeps the output parseable. The new line only appears when the result is ok. The system-libraries test should expect log_level to equal AV_LOG_ERROR. That pins the real library's level, not just that we called a setter.